On X11, some XEmbed trays announce themselves and then ignore the icon's dock request while they are still starting up. Our tray icon then never appears until the app restarts. The icon should be offered again a few times until the tray takes it in.

Today TrayItem waits, polling with look_, until trayPresent() reports a tray. It then creates the QSystemTrayIcon, calls show() and stops caring. Qt sends a single dock request. If an XEmbed tray drops that request, the icon window stays unparented, and nothing in our code or Qt's notices. A later tray restart is covered by Qt, but a dropped request is not. I can tell whether the icon was taken in by asking X whether Qt's QSystemTrayIconSys window has a parent other than root. So on xcb, after show(), I start a single-shot dockCheck_ timer of one second. When it fires and the icon is visible but undocked, a hide and show makes Qt send a fresh request with a new window, and I rearm the timer.

The retries stop at maxRedocks and log when they give up, so a tray that never embeds is not pestered forever. With StatusNotifierItem there is no such window and the check returns early. The header needs checkDocked, the timer and a redocks_ counter. The platform layer needs xembedIconDocked. A test should have the fake tray host drop a set number of requests, then dock the icon, and fail if the icon keeps asking after it is docked.